Loading a cached peak file opens the file, checks its size and reads it with its own hand-written steps. Several other loaders repeat nearly the same steps with small differences. Whole-file reads should go through one shared, limit-aware path, so they behave alike and a fix lands everywhere at once.

Today `PeakCache::load` opens the entry itself and returns false if that fails. It reads into `data` only when the size lies between `kHeaderSize` and `kHeaderSize + audio::Peaks::kMaxEncodedSize`, and clears the buffer on a short read. Anything outside that range leaves `data` empty, and the `whole` check then rejects it. The skin image, BMP and text table loaders each carry their own copy of this open/size/read sequence. So I am adding a foundation helper that takes a byte limit and reports Read, CannotOpen, TooLarge or CannotRead, and moving the loaders onto it.

For the peak cache I pass `kHeaderSize + audio::Peaks::kMaxEncodedSize` as the limit. CannotOpen still returns false. Any other result except Read clears `data`, so an oversized file or a short read still ends up empty, as it does now. One small difference: a file shorter than `kHeaderSize` is now actually read, but it still fails the `data.size() >= kHeaderSize` check. Tests should pin down four cases. A missing entry returns false. Truncated and oversized entries are never taken as whole. A valid entry still loads.